The UTF-8 helpers can check a whole buffer, find the first bad byte, or decode one character. None of them says how long the well-formed character at a given spot is, or that the bytes there are ill-formed. A scanner that steps over non-ASCII bytes needs exactly that answer.

Today the choices are IsValidUtf8 and FirstInvalidUtf8, which look at a whole buffer, and DecodeUtf8. DecodeUtf8 requires *pos < bytes.size(). It returns U+FFFD and advances one byte on an ill-formed byte, so a caller cannot tell a real U+FFFD from an error without re-checking. The plist text scanner probably wants to skip ASCII runs a word at a time, then check only the sequence at a high byte and report "invalid UTF-8" there. So I am exposing the length DecodeOne already computes. It returns 0 for an ill-formed or empty input, and that is the clean error signal. Reusing DecodeOne keeps the decoder's rules in one place instead of writing a second one.

The tests should pin the length at the exact fault for each rejected case: the overlong C0 80 and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, the truncated E2 82, a lone FF, and the stray continuation byte after 'a'. They should also show that only the first sequence counts, with C2 A9 followed by 'z' giving 2. Finally, U+10FFFF should give 4 and the empty string 0.